The header for UserDefaults declares a private member that only load() uses, and it pulls in QJsonObject and optional for that member alone. That private helper reads the last good copy, logs what went wrong, and also sets the recovery state and the unsaved flag. Reading and logging are mixed with changing the object's state in one place. I want the header to declare only what the class really needs. The reading and logging part should stand apart from the parts that set the state. Behaviour at start, the log text and the recovery result must stay exactly as they are.

Today restoreFromLastGood is a private member of UserDefaults. It reads m_lastGoodPath with readAll and parses it with parse. From that result it sets m_recovery to LastGoodCopy or NoSettings, then writes one log line naming m_filePath, what is wrong, what was kept and the outcome. Finally it sets m_unsaved to whether settings were found, so load() calls synchronize() and remakes the file from the copy. load() calls it in two places: when the file is missing but the copy exists, and when the file does not parse and keepAside has run.

Only the object-state parts need the object: m_recovery, m_unsaved and the two paths. The reading, parsing and logging depend only on the two paths and the two message pieces. So I move that part into a free function in the anonymous namespace, next to readAll, and pass it the file path and the last-good path. Then the header can drop the declaration and its includes of QJsonObject and optional. Whatever else in the class or its users relied on those includes coming through this header still needs a look. The class's public interface does not seem to use them, but the .cpp itself must get them some other way, probably its own includes or parse's declarations.

The state-setting part stays inside load() as a small lambda capturing this. It calls the free function, sets m_recovery and m_unsaved, and returns the settings. A second private member would only move the header problem around. Inlining it twice at both call sites would duplicate the comment and the two assignments. The comment about remaking the file from the copy without writing the copy goes with the lambda, because that is where m_unsaved is set.

The order of effects changes slightly. m_recovery is now set after the log line rather than before. Nothing between them reads it, so this should not matter. The log text must be the same, character for character, including the branch where kept is empty and the "starting with no settings" ending. The missing-file path passes an empty kept. The unreadable path passes either the aside message or the "cannot be set aside" text, unchanged. The copy failing to read or parse must still give NoSettings with m_unsaved false, so synchronize() is not called over the learner's file.

Existing tests of load should pin this down without change. A missing file with a good copy gives LastGoodCopy, the copy's settings and a rewritten file. A corrupt file with a good copy does the same and keeps the aside file. A corrupt file with a missing or corrupt copy gives NoSettings, and nothing is written. Where the tests capture the log, the message text should match in each case.